Importing texts into a game language file overwrites it in place. If the write fails partway, the installation is left damaged, and nothing keeps the old file. Text import should go through the same protected write path that other game-modifying commands are getting: keep a restore point and roll back on failure.

Right now the text import handler checks the string count against the detected game version, refuses unless --force is given, and then calls WriteStringFile straight onto GameFile(*game, LanguageFileGamePath(l)). It takes no restore point, and a crash or error partway through leaves a half-written language file. The sound replace command is moving to a GameChangeSet committed through CommitGameChanges, which creates a restore point, reports its id, and rolls back written files on failure. Text import should use that same path rather than grow its own temp-file-and-rename scheme like the one sound used before.

To do that, I need the string file as bytes rather than written to disk. So I call BuildStringFile(strings), which probably needs a look to confirm it exists alongside WriteStringFile. Then I hand the bytes to replaceFile under LanguageFileGamePath(l) and commit with an operation name that includes LanguageNameUtf8(l). The version check and --force behaviour stay before the write. Tests should pin down three things: a successful import leaves a restore point holding the old language file, a failed commit surfaces as CommandFailure, and the file is rolled back.